The SDK test fixture assembles the SDK by hand today. It sets a default service manager, points each family finder's and the Chromecast controller's global instance provider at a fake, resets OVLNetworking, and then undoes every one of those globals in TearDown. That isn't how an application builds the SDK, and it leaves no room for a Fire TV finder fake. The tests should build the SDK through the same root object an application uses, with fakes at its edges, and with the real state, service manager and movie-player observer inside. Tests should also be able to rebuild that root and to swap how HTTP servers are made.

Right now SetUp fills an OVLServiceManager::Services by hand. The HTTP server maker, the relay, UPnP, the registry and the Chromecast controller all point at fakes. So do four finders: zuz, roku, samsung and lg. The result goes in through setDefaultManager. The facade's class methods are then made to agree by setting ChromecastController::setSharedInstanceProvider and each finder's setOnlyInstanceProvider. The networking edges come from OVLNetworking::resetForTesting, given the fake facts and the manual timer loop. TearDown has to reverse all of that one global at a time: the service manager, OrvanellePrivate and its capabilities hooks, the default wrapper provider, the five instance providers, and networking. Any new global the SDK picks up becomes one more thing the fixture must remember to clear. Fire TV has no slot at all.

What I want is for the fixture to build an OVLSDKRoot the way an application would. The edges go in through its options: the main loop, the network facts and the network timer loop. Features are all on, and the fakes are passed as replacements. The families are given as factories that make the fake finders, and Fire TV is now among them. The root owns the real OrvanellePrivate, service manager and movie-player observer. While it lives, the facade's class methods forward to it. TearDown then mostly comes down to resetting the root. What stays is clearing the SDK delegate, the shared HttpClient and the main run loop, because SetUp or the tests set those outside the root. I'll expose root(), sdk() and manager() so tests stop reaching for OrvanellePrivate::sharedInstance() or the default manager. currentServer() should go through manager().

I could keep the Services path and just add a Fire TV finder to it. But that keeps the fixture out of step with production assembly, along with all the provider plumbing the root is meant to hide. Passing finder factories rather than instances also lets the root own the finders. So I read finders_ back from root_->finders() after construction instead of building the struct myself.

Ordering matters. root_ holds shared pointers to the fakes and captures log_ in its lambdas. I'll declare it last among the members so it is destroyed before the fakes and the log it uses. In TearDown I reset it explicitly, before the run loop's main pointer is cleared, since the root was handed &main_. rebuildRoot() resets the old root before building a new one, because an application has only one root at a time and the facade forwards to whichever one is alive. The makeHTTPServer lambda captures this and reads serverMaker_ on each call. A test can set serverMaker_ after SetUp and have later servers come from it. When it is unset, the recording fake is made, registered under the mutex, and given the current port range and answer status. The relay, UPnP, registry and Cast fakes are created once in SetUp, so a rebuilt root shares them and their log. log_->take() after the first build drops whatever the construction recorded.

Other work follows from this. There needs to be a FakeFireTVFinder, included here. The include of ChromecastController.h goes away, since the fixture no longer touches its provider. Tests that call OrvanellePrivate::sharedInstance() or OVLServiceManager::defaultManager() directly probably ought to move to sdk() and manager(), though forwarding may keep them working. I'll check whether OVLSDKRoot already takes a fireTV family and edge options in this shape, and whether its destructor clears the globals the old TearDown cleared by hand.

The tests should pin down a few things. Starting the SDK through the root asks only the finders whose feature switches are on, now including Fire TV. The facade's class methods reach the same Cast controller and finders the root holds. A rebuilt root starts cleanly over the same fakes. And a custom serverMaker_ is the one used when set.